JPEG 2000 images that openjpeg decodes fine are rejected today. One case is a tile whose own tile-part header gives a different coding (COD/COC) over data written as the main header codes it. The other is a JP2 whose codestream box length runs past the file's end. Both should open with the same samples openjpeg produces.

Today the tile packet walk returns Damaged in three cases: the data ends before the last packet, a packet's data runs past the end, or the packets leave much of the data unread. The third case is a different kind of failure. Every packet is there, but the coding we walked with is probably not the one the data was written with. Lumping it in with truncation means codestreamTiles rejects the tile outright, with no second look. So I'm splitting it into a new Unread value. The walker returns Unread when the leftover bytes aren't padding. To make the fallback possible, the tile coding needs to say whether the tile carries a coding of its own, so I'm exposing tileCoded() as a check for non-empty tile segments.

In codestreamTiles, Damaged still rejects the tile. Unread is accepted only if the tile is tile-coded and a walk with the main header's coding comes out Complete. Separately, findCodestream should take a jp2c box that overruns the file up to the file's end; the tile-parts then decide whether the codestream is whole. Tests should compare our decode against openjpeg's own samples, both for a tile with its own COD and for the overlong box.